Two host-session problems need fixing. Asking for a tab's finished check can succeed while the page run has only ended and not fully finished, so results may be incomplete. Reading settings also fails to show rule-set boxes whose level was set elsewhere. Settings should reflect the current active rule set.

In finishedRun I accept the tab's current PageRun once ended() is true and it isn't cancelled. The function promises a finished check, though. A run that has ended but not finished would be handed back as if its results were complete. PageRun has a finished() predicate, so I'll gate on that instead and keep the cancelled() check and the RequestError message unchanged. I should look at how ended() and finished() differ in PageRun to make sure nothing relied on the looser state. A test should cover a run that has ended but not finished and confirm the request throws.

In settingsGet I reload settings and then build the fields straight away. If the rule-set level was changed elsewhere, the active rule set path is stale and the boxes come out wrong. So I'll call activeRuleSetPath(true) before settingsFields. The flag probably forces it to be worked out again. I still need to check what the argument means and whether it has side effects.